The Access import of the converter cannot handle the DEI price lists ("Prezzari per l'edilizia - DEI - 2007"). Users who open the 2005 DEI database from the 2007 edition's node get no XQXE document. The wanted outcome is that running with that caption, a source .mdb and an output name produces a document that lists the items: code, description, unit and price. A database of the wrong shape should still fail cleanly with exit code 1 and a message, like the other Access formats.

Today the Access path knows several price-list shapes, each picked by the `--caption` text: Regione Marche, CCIAA Parma and Bolzano, and probably more. Each one reads its own table, such as ELPREZZI, Listini or NOTES. The DEI caption has no matching shape, so that source is not converted. I add a reader for the DEI layout. It probably means finding the item table, which seems to be tied to a table named PROG, and mapping code, description, unit and price into the same item records the other readers emit. The existing pipeline then writes the XQXE as it does for the others. I wire the reader to the caption string users already pass rather than add a flag, so it fits the per-caption dispatch.

The test runs the shared sample dei2005/dei.mdb and skips when it is absent, matching the Bolzano test. It checks exit code 0 and the exact item rows produced by the `Voci` helper, for example "2|C01001a|Intonaco civile su pareti interne|m2|18.4|1|1|0", so that code suffixes, decimal prices and ordering are pinned down. For the error case I feed the Northwind database under the DEI caption and expect the missing-table message to name "PROG" in quotes. That means the reader's error text has to quote the table name in that exact form, and I need to keep it consistent.